On Linux, a message box can only be shown reliably while one of the program's windows is open, because today it is made a child of that window. Some messages, such as those raised around a start-up update, can come up with no window open. The box should stand on its own and still appear then.

Right now `message_impl` builds the dialog with `gtk_message_dialog_new(parent_of(), GTK_DIALOG_DESTROY_WITH_PARENT, ...)`. That ties the box to whatever `parent_of()` returns. When no window of the program is open, probably no parent is found. Even when a parent exists, the destroy-with-parent flag means the box vanishes if that window closes. The update work that now runs during setup can ask a question before any main window is up, or after the last one has gone. So the box must not depend on a window at all.

I will pass `nullptr` as the parent and no flags, `GtkDialogFlags(0)`, and keep the rest unchanged. The button choice between `GTK_BUTTONS_NONE` and `GTK_BUTTONS_OK`, the text and the title stay as they are. I considered keeping the parent when one exists and leaving it out only when none does. I am not doing that, because it would give two behaviours, and the box would still be destroyed along with a closing window. The price is that the box is no longer held in front of a main window. I also need to check whether any other caller relies on that. A test should show a message with no window open and confirm that it appears and returns the chosen answer.